If the password prompt is interrupted, the terminal is left without echo. Pressing Ctrl-C, Ctrl-Break or closing the console while the password is being typed ends the companion, but nothing puts the console's input mode back. On POSIX the same happens with SIGINT, SIGTERM, SIGHUP or SIGQUIT. The user is then left typing blind in their shell. Echo should come back on every way out of the prompt, and the interrupt should still end the program as it normally would. The terminal helpers should also move into the shared platform namespace.

Today the Windows side has two free functions. `StopEcho` saves the input mode in `savedInputMode`, clears `ENABLE_ECHO_INPUT` and reports whether it managed to. `RestoreEcho` writes the saved mode back. The caller pairs them by hand around `ReadLine`. That covers only the normal return. Ctrl-C, Ctrl-Break or the console closing ends the process in the middle of the read, and `RestoreEcho` never runs. The input mode is probably left without echo for whatever runs in that console afterwards. The POSIX side has the same gap with signals.

I'm replacing the pair with a scoped object, `EchoOff`, declared in the header. The ordinary path then restores the mode from the destructor, with no manual pairing in `ReadPassword`. For the abnormal paths on Windows I register `OnControl` through `SetConsoleCtrlHandler` while echo is off. The handler runs on its own thread, restores the mode and returns FALSE, so the event still takes its usual course and the program still ends. A CRT `signal(SIGINT)` handler is the route that looks closest to the POSIX code. I'd rather use the console control handler because its comment and behaviour explicitly include the console's closing as well as Ctrl-C and Ctrl-Break. The destructor and the handler thread can race, so the "echo is hidden" flag is a `volatile LONG` that `Restore` clears with `InterlockedExchange`. Only one of them then writes the saved mode back. The handler is unregistered in the destructor after restoring.

Edge cases. If `GetConsoleMode` fails, standard input is no console. The constructor then returns before registering anything or setting `hidden`, so the destructor's `Restore` does nothing. Its `SetConsoleCtrlHandler(OnControl, FALSE)` call is made anyway; I expect it simply fails, which is harmless, but that is worth confirming. I set `hidden` before changing the mode, so an event arriving in between restores a mode that may not have changed yet. That is harmless. The constructor no longer reports success. The caller therefore has to check `IsTerminal` itself, and `ReadPassword` changes accordingly. It also now prompts even when `fromStdin` is set if input is a terminal, and that change of behaviour should be reviewed. Alongside this, the namespace becomes `qmb::platform` and `Stream` becomes `StandardStream`, matching the other platform helpers. Every caller, such as `StderrIsTerminal`, needs updating.

A test should pin down three things. With standard input redirected, constructing and destroying the object leaves nothing changed. After the scope ends, the console input mode equals what it was before. Pressing Ctrl-C at the prompt ends the program with echo back on in the console. That last one is probably a manual check, on both Windows and a POSIX tty.